When ApplicationLook in the settings file holds a number that names no known look, the settings store returns a substitute (214) instead of the stored number. The window frame already maps looks it does not know, so the store should return the value exactly as stored.

Today GetApplicationLook checks the stored number against the looks it knows. For one it does not recognise, such as a hand-edited 300, it returns 214 instead. That duplicates the mapping the frame already does for unknown looks. It also means the store hides what the file actually holds, unlike GetBaudRate, which returns a hand-edited value as it is read. I would rather keep one place that decides what an unknown look means, and that place is the frame. So the store becomes a plain reader for this key, instead of both layers clamping and possibly disagreeing on the fallback.

Before dropping the check, I still need to confirm that the frame's mapping accepts any integer, including odd ones. I should also check whether any other caller relied on the store's substitution. The test should pin down that a hand-written 300 comes back as 300 at the next call.